The shared application context that the dialog views take is still referred to as if it lived in the `app` namespace. The dialogs need to refer to it by its context namespace so that the set-up dialog, the code library window and the other dialog views agree with where the context is declared. Construction and run entry points must keep behaving as they do now.

Today the set-up view header forward-declares `AppContext` inside `flowtile::app`. It uses `app::AppContext&` for the `SetupView` constructor, for the `ctx_` member and for `runSetupDialog`. The code library, timer/var and sensor/dir/out/LED/LCD views do the same. The context struct is being moved into `flowtile::context`, so every one of these references has to follow it. If the forward declaration stays in `app`, it names a distinct, never-defined type. Callers passing the real context would then fail to compile, or they would hit mismatched overloads. I could add a namespace alias or a using-declaration in `app` to keep the old spelling. That would hide the move, though, and leave two names for the same type. So I rewrite the forward declaration and each use directly, and I label the closing brace with a namespace comment.

Nothing else changes. The constructor still builds `model_` from `ctx`, and `runSetupDialog` still returns 1 for OK or 2 for Cancel. Some signatures get longer, so I wrap them to fit the line width. The member-function pointer type in `VarView` that takes `const AppContext&` also has to change. The dialog models in the core, such as `SetupDialog` and `VarDialog`, probably need the same rename; that still needs a look. This is a type-level change, so the check is that everything builds. The existing dialog tests should then still open and close each dialog with the same results.